The automatic skeleton mapper proposes one joint per slot, but each slot gives only its pick, a confidence and a reason. When a pick is wrong, the user cannot see what else was a close contender. On rigs where left and right are uncertain, a sided row also does not say what decided the side. I want every proposed slot to list up to two next-best joints with scores. Where sides are in doubt, each sided row should say how the sides were settled. A plain-text dump of the reasons, one line per slot, would make review and testing easier.

Right now Run assigns slots through the Propose steps. Each stores node, joint, a clamped confidence and a reason, then marks the joint used. FitSegments already tracks the best score for a different upper joint (limb.runnerUp), but it does not keep which joint produced that score. So the step's own second choice is lost as soon as the slot is filled. I'll record that index as runnerUpUpper and let Propose take an optional alternative joint, stored per node in m_alternative. I reset m_alternative alongside m_slots and m_used at the start of the proposal pass.

I won't try to rescore every joint against every slot. Instead, AddRunnerUps runs once after all proposals, because by then the mirror slot is filled. The candidates come in priority order: first the mirror slot's joint, only when sideConfidence is below 1, with a score of min(1 − sideConfidence, 1 − confidence). Next comes the step's alternative, then the joint's parent, then the next joint along its main path. Duplicates and the slot's own joint are skipped, and at most two are kept. Whatever doubt the mirror doesn't take is split evenly between the others. When only one non-mirror candidate survives, it gets all of the remaining doubt. Edge cases to watch: a root joint with no parent, a leaf with no children, a mirror slot that is empty, and doubt that goes negative, which I clamp to 0.

In the same doubtful-sides case, sided rows get "; sides: " plus m_sideReason added to their reason. For output, RunnerUpText formats "name score" pairs to two decimals, and ReasonLines writes one line per entry plus a refusal or note line. Tests should check that runner-ups never repeat or include the chosen joint, that there are at most two, the mirror scoring, the single-candidate case taking all the doubt, and the exact line format.